The wave display works on pixels only. Each trace is drawn into a fixed 20480 × 50 off-screen strip, and that strip is copied into a fixed-size picture that stays allocated even when nothing has been drawn. Because layout and painting happen in one pass, the same drawing cannot go to a vector target. There is also no way to learn how wide a trace will be before it is painted. I want the trace's extent computed separately from its painting. The drawing should target any canvas, the held picture should be only as wide as the content, and the decoded key should be shown after the signal. The wave tests need to keep passing under this.

Today `WaveRenderer::draw` takes the block, scale, pen, time flag and scroll-box width. It paints into its own member strip, which is always `StripWidth` wide, and returns the right end of the content. `WaveTraces::drawTrace` then memcpys that strip into a picture built in the constructor at a fixed `ImageWidth` × `ImageHeight`. So the picture exists and is filled before anything is drawn. Every band is a full-width strip, and the renderer owns the pixels it draws on, so the same drawing can't go anywhere but a QImage.

The renderer's interface is splitting into two steps. `traceEnd(geometry, scrollBoxWidth, caption)` only measures. `paint(canvas, geometry, pen, showTime, caption)` draws across whatever width the canvas has. Geometry is computed once per block and scale and is shared by both steps. `WaveTraces` lays out both traces first, sizes its picture to the larger end, and paints each band through a raster canvas offset by `BandHeight * t`. A caption with the decoded key is passed to both steps, because fitting it can widen the end. I'm keeping measurement separate rather than having paint return the end: the picture has to be allocated before painting, and a vector target needs to know its width up front too.

This test file used to call `renderer.draw(...)` and read `renderer.strip()`, and neither exists any more. I'll add a small local helper. It builds a `WaveGeometry`, asks for `traceEnd` with `ScrollWidth` and an empty caption, makes a screen image with `WaveGlyphs::screenImage` at that end (or at a given width), wraps it in a `WaveRasterCanvas` at row 0, and paints. It returns both the end and the strip, so tests that compared the returned end still can. An empty caption keeps the old expectations about text, such as the no-IR-data test counting text only in the message area.

The strip is now only as wide as the trace end unless I ask for more, so some checks change. In `segmentGeometry`, the blue line after the fall runs to the strip's own width, not to `W`. The axis test checks yellow across all of `W` and a label near x 20445, so it asks for width `W` explicitly. The comment there notes that a strip drawn that wide carries the axis to the end. The traceEnd test's last-column check only runs when the end equals `W`, so the default width is enough there. `band()` copies `traces.imageWidth()` columns now, not `W`, because the picture may be narrower.

`initialState` changes meaning. With nothing drawn, no picture is held, so the image should be null and `imageWidth()` 0 instead of `W` × 100. That has to hold at construction. Probably `imageWidth()` has to come from `m_image` or from `m_ends` rather than from the old stored width; that still needs a look. The clear path fills whatever picture exists and marks the traces cleared, and a later redraw drops that mark before it paints the bands.

The tests should pin down the following. The helper's strip matches the old pixel expectations in the trace rows. Drawing the same block twice at the same scale gives identical pixels. The German locale changes only the axis labels. A block whose passes run past its end draws the same as the clamped one. Random blocks keep their ends within `ScrollWidth` + 10 or between `ScrollWidth` and `W`. A fresh `WaveTraces` holds no picture.